Parameterized tests over the store files and libraries get GoogleTest names that are hard to read: numeric indices, or values printed as raw bytes. Failures should show which library or store file was involved, using names GoogleTest accepts. File names contain characters such as "-" and "." that are not allowed.

The test support helpers today give paths to the corpus and libraries and a scratch folder. Nothing turns a store file name like "ansi-many-items.pst" into a legal GoogleTest parameter name, and those names accept only letters, digits and underscores. So I add one shared helper next to CorpusFile and declare it in the header, so every parameterized suite can use it in its name generator. It replaces each non-alphanumeric character with "_". I cast to unsigned char before std::isalnum so bytes above 127 do not cause undefined behaviour, which also means such bytes become "_". That needs <cctype>. I map character by character rather than dropping characters, so length is kept and names stay distinct in most cases. Two names that differ only in punctuation can still collide, though, and GoogleTest would then complain about duplicate names.

For the library suite I also add a PrintTo for LibraryCase that prints only the library field. That way the parameter output shows something like "Corvex32" instead of a dump of the whole struct. The test suites still need a look to wire the helper into their INSTANTIATE calls. A small test should check that "ansi-many-items.pst" becomes "ansi_many_items_pst" and that letters and digits pass through unchanged.